When the test binary is run with -h, -? or /?, our wrapper treats it as a help request and moves nothing. The bundled GoogleTest does not treat those as flags, though, and runs every test. Those short help forms should print GoogleTest's help instead, like --help does.

Right now runs_no_test returns true for --help, -h, -?, /?, and the three spellings of gtest_help. It also returns true for the list-tests flag. So the caller skips its folder handling. But this GoogleTest version probably only recognizes --help and the gtest_help forms. With -h, -? or /?, it sees no flag and goes on to run every test. That happens exactly when we have decided nothing runs, so the tests run without the folder setup. Rather than stop recognizing the short forms, I want them to mean help. So when one of them appears, I overwrite that argv slot with a static, writable "--help" buffer before returning true. It has to be a char array, not a string literal, because argv holds non-const char pointers.

Only the first short form found is rewritten before returning, which is enough to trigger help. A test should check that -h, -? and /? each leave argv holding --help and that the function returns true. Existing forms should behave as before.